When the icon-title font can't be read, the field font falls back to "System", but the code writes that name into the very structure the failed call was supposed to fill. A comment is needed to explain this. The fallback should be plain where the face name is chosen, with the same visible result.

Right now SetUpFieldFont passes an uninitialised LOGFONTA to SystemParametersInfoA with SPI_GETICONTITLELOGFONT. If that call fails, CopyText puts "System" into iconTitle.lfFaceName, and the face is then copied into description. The result is correct, but it depends on patching the output buffer of a failed call. That is why the comment about only the face being read is there.

I'll keep the call's result in a bool and pick the face with a conditional when copying into description. On failure, iconTitle is never read and is not written to. That makes the comment unnecessary, so I'll drop it. The BOOL return becomes a bool, which is fine because any nonzero value means success. Nothing else in the function should change: height, weight and charset stay as they are. A test would check that the face is "System" when the query fails and the icon-title face when it succeeds. That probably needs a way to make the system call fail.